Every incoming call line costs a text conversion of the same fixed description, "== PŘÍCHOZÍ ==", one call after another. On large call lists this repeated work adds up. Incoming records should still get exactly the same description bytes as today, without the per-call conversion cost.

For every line that IsIncoming accepts, the code now calls rec.setDescription("== PŘÍCHOZÍ =="). That setter probably converts its UTF-8 argument to Windows-1250 and then writes it into the record. The text never changes, so that conversion is the same work on every incoming call. The classifier is getting a similar treatment, with a cache of converted description fields, but a cache is too much here. There is only one constant string, so I convert it once in the LineDecoder constructor with toCp1250 and keep it in a new member, incomingDescription_. The other Windows-1250 members, prefixes_, incomingMarker_ and incomingAlternatives_, are kept the same way.

In IsIncoming I write the stored bytes straight into the field with le::putRawString at TPhoneX::oDescription, limited to TPhoneX::sDescription, so nothing is converted again. The one thing to check is that putRawString pads or terminates and truncates the field exactly as setDescription does. The second text still goes through setSecondText unchanged. A test should pin down that an incoming record's description field is byte-for-byte what setDescription would have produced.